The extract report from kittool doesn't match the final line that setup -S prints, so a script has to parse two formats. Kittool should end a successful install with the same line setup -S uses: the target directory without trailing slashes, then the copied and up-to-date counts, with no kit name and no quotes.

Right now, when `result.failure` is ok, `Report` prints `Installed "<kit>" into "<dir>": copied N, up to date M.` It names the kit, quotes both paths, puts each count after its label, and ends with a period. The setup -S line has the form `installed into <dir>: N copied, M up to date`, so a script that reads one can't read the other. I'll write that exact shape and strip trailing slashes from `options.target_dir` with `WithoutTrailingSlashes`, which means including `platform/narrow_path.h`. I'll also leave a comment saying why the wording is fixed, so nobody "improves" it later. Stripping the slashes matters: a user who types `out/` must get the same line as one who types `out`. I'm only changing the success path; the cancelled and failure branches stay as they are.

The tests that match the old text need updating. The extract tests should look for `: 4 copied, 0 up to date\n` and `: 0 copied, 4 up to date\n`, including the colon and newline so the whole tail is pinned down. The concurrent-extract test should expect `installed into <target>: ` followed by either count pair. A test that passes a target with a trailing slash would be worth adding.